The language flag and number format now live in a session object that is passed in explicitly, no longer in a global reached through a session() accessor. Vehicle list rows and headings, amount reading and the language-fixing helpers now take that session. The employee window tests still use the old global and the old signatures. They need to build against the new API and keep checking the same behaviour.

The fixture-based employee tests set the language by writing session().french inside the pay-periods-to-date loop. The standalone EmployeeRules test calls vehicleListRow(v) and vehicleListHeading() with no session. Elsewhere in the project those helpers, readAmount and showCur0 now take a Session as their first argument. The main window fixture takes its session from the workspace and gives it to SessionScope. So the global accessor is probably gone, and these call sites stop compiling. The root cause is the move away from a global session. The tests fall out of step with that.

In the fixture test I change session().french to session.french. I am assuming the employee window fixture exposes a session member as the main window fixture does; I still need to confirm that. The EmployeeRules test is a plain TEST with no fixture, so it needs its own local Session. A default-constructed one should be English, since the test expects the "Vehicles" and "Available" heading. That matches the old default, but I should check it. I keep the assertions as they are: the row is the description padded to 35, a space, then the date padded to 11, with nothing after when there is no return date. The heading starts with "Vehicles" and 28 spaces.